The top-level help for brenlow-cli comes from QCommandLineParser's generated text. It looks different from the per-command usage text, and its option layout is the stock Qt one. I want the general help to match the per-command help in style, with options shown the way users type them and descriptions wrapped to fit the terminal.

Right now runCommandLine builds an application description, made of the blurb plus a command table, and sets it on the parser. It also registers a "command" positional argument. When printUsage has no command, it just prints parser.helpText(). So the general help is Qt's format: Qt's own usage line and Qt's option listing. The per-command help is formatted by hand, with "--name=VALUE" entries. The two look inconsistent. I could try to shape Qt's output further, but I can't control its option rendering, so I'd rather produce both texts myself in printUsage.

That means the blurb and the command loop move into printUsage. runCommandLine drops setApplicationDescription and addPositionalArgument and keeps only addOptions. Both paths then share one option table. Each option shows all of its names, "[=SECONDS]" for wait, and wrapping at 100 columns with trailing spaces trimmed. A test should check that the no-command help contains the commands list and every option, and that long descriptions wrap under the indent. Anything else that probably relies on parser.helpText() or the positional argument still needs a look.